The fenmo32_link_up metric reports 0 for machines whose link status begins with "port öppen", even though the port is open. Such machines should report 1, as "lyssnar" and "ansluten" links already do, so link monitoring and alerts reflect reality.

In Metrics::text, each machine's link string is tested with startsWith against three prefixes, each wrapped in QLatin1String. The source file is probably saved as UTF-8, so the "ö" in "port öppen" is stored as two bytes. QLatin1String reads each byte as its own Latin-1 character, so the needle becomes garbled text that never matches the real QString. As a result, open-port machines always get 0. The other two prefixes are plain ASCII, which is why they work.

I'll build that one prefix with QStringLiteral, which decodes the source text into a proper QString. I'll leave "lyssnar" and "ansluten" as QLatin1String, since ASCII is unaffected. It's worth searching the rest of the project for QLatin1String wrapping non-ASCII text, since the same bug would show up there. A test should feed a machine whose link starts with "port öppen" and check that the output has fenmo32_link_up with value 1, plus an unrelated link that yields 0.